The help browser tests reach into the game's internals. They read the app object's help-browser pointer, and they touch the window's public widget members directly: HelpButton, WebBrowser, Contents, Exit, Back and Forward. This ties them to a layout in which HelpBrowser holds an App and App tracks the one open help window. That layout is being taken apart: help is built from the program's state, and nothing keeps a pointer to it. The tests should keep checking the same behaviour, but they should find the help window and its controls only the way a user would, by what is on screen and by each control's name.

Today the help tests start the game and click `t.window->HelpButton`. They take the browser from `t.app.helpBrowser` and drive it through its public members: `help->WebBrowser`, `help->Contents`, `help->Exit`, `help.Back` and `help.Forward`. Some checks depend on that pointer directly. "Exit only hides the window" compares `t.app.helpBrowser` with the saved pointer. "A frame close destroys the window" expects it to become null after `DeferredDelete` is processed, which only works because the destructor clears `m_app.helpBrowser`.

HelpBrowser is now built from a `const Program&` and no longer holds an App. Its destructor no longer clears a back-pointer, and Contents calls its own `showContents()`, which sets the source to `Shell::HelpPageUrl(m_program)`. So `t.app.helpBrowser` is not kept up to date any more, and the tests have to find the window some other way. The other test files are moving to a shared style: `t.control<T>("Name")` for controls on the main window, `t.find<T>()` for a top-level window, and `Control<T>(parent, "Name")` for a child found by object name. I'll use the same helpers here so all the tests look alike.

One option is to keep a cached `HelpBrowser*` and `QTextBrowser*` for the whole test. That is fine until the window is closed. After close and deferred delete, the next HelpButton click builds a new browser, so any pointer taken earlier dangles. For that reason I'll make the page accessor a lambda, `page()`, which calls `t.find<HelpBrowser>()` and then looks up "WebBrowser" again on every call. I can hold onto `help` only while the same instance is known to be alive: across the Exit-and-reopen check, and up to the point where it is closed. After the close I'll call `t.find<HelpBrowser>()->close()` instead of using the old pointer. The HelpButton itself lives on the main window, which stays open, so caching it once as `helpButton` is safe.

The "destroyed" check now reads `t.find<HelpBrowser>() == nullptr` after `sendPostedEvents`. This relies on find looking among live top-level widgets, so a deleted window no longer turns up. I should confirm that `find` behaves that way, and that it returns nullptr rather than asserting when nothing matches. The Exit check becomes `t.find<HelpBrowser>() == help`, which still shows that hiding keeps the same instance. The two missing-page cases, a deleted file and then a fifo in its place, stay as they are. Each still expects "could not be found" in `page()->toPlainText()`, and each gets its text from a freshly built browser.

In the back-and-forward test, the reference `b` to the page is safe to bind once, because that window is never closed. I'll replace the ternary over member pointers with a lookup by name, `Control<QAction>(&help, *step == '<' ? "Back" : "Forward")`. This only works if the actions carry the object names "Back", "Forward", "Contents" and "Exit", and the page carries "WebBrowser". HelpBrowser sets its own object name, "HelpBrowser", but I still need to check that the constructor also names each child. If a name is missing, Control should fail loudly rather than quietly returning null.

What the tests must keep pinning down doesn't change. Help opens without disabling the main window. Contents returns from an anchor to the bare page URL with no fragment. Exit hides but keeps the instance, while a frame close destroys it. A missing or fifo page gives the not-found text and does not hang. Back and Forward bring back each earlier source and scroll position, and at the ends of the history they do nothing.